While waiting for an instrument's reply, the connection signals progress every time incoming bytes contain the wake byte. This fires on the acknowledgment line alone, and the reply is always incomplete at that point. Each such wasted attempt costs work. The reply should be tried only once it could actually be complete, or when the wait times out.

Today `onReadyRead` reads the input and emits `replyProgress` whenever the chunk contains `m_wakeByte`, which defaults to '\n'. Every reply starts with an acknowledgment line and carries more after it. So the first line end always triggers a try that can only find the reply incomplete. Judging the reply later gives the same verdict, because arrival times are already recorded in `m_arrivals`. I will keep a running count of line ends, `m_lineEnds`, and reset it in `armReply` next to the other per-reply state. I will only emit once at least two have arrived.

I am not dropping the wake-byte test. I gate it on the count and also accept a chunk carrying '\n', in case the wake byte differs from newline. The timeout path stays as it is, so a reply that never gets a second line is still tried at its deadline. A test should check three things: no progress signal after only the acknowledgment line, a signal once the second line arrives (including both lines in one chunk), and the count starting fresh for each armed reply.